The car's socket link can only retry a fixed number of times. A negative attempt count, which should mean "keep retrying without end" and is the setting we want to ship, is treated like zero. The client then never reconnects to a car server that starts late or restarts. Negative counts should retry forever, with the wait growing as usual.

Right now `ReconnectBudget::next()` returns nothing when `attempts_ <= 0`. A negative budget therefore behaves like zero, even though it should mean unlimited retries. I want zero to keep meaning "never" and a positive count to keep its cap. A negative count should always yield a wait from `reconnect_delay(delay_, made_)`. The header comment also needs to spell out that a negative value means no end.

The subtle edge case is the counter. With endless retries `made_++` would eventually wrap `unsigned` back to 0, and the waits would drop back to the shortest ones. So I compute the wait first, then increment only while `made_` is below `numeric_limits<unsigned>::max()`. That keeps the delay pinned at its grown value. Probably `reconnect_delay` clamps to `kMaxReconnectDelay` anyway, but the saturating count is what keeps it from restarting short. I'll also expose `made()` so the client can report how many attempts it gave up after. Tests should cover two cases. With -1, the client keeps reconnecting to a server that starts after it and logs no failure or give-up. With a finite count and a URI it can attempt, it reports give-up exactly once with that count.